Vehicles on the battlefield make no engine noise: nearby units of types that have an engine sample stay silent. Their sound should track how hard the engine works, far units and wrecks should be quiet, and a wreck must not keep humming on.

Right now TTRVEntity::Progress only holds comments where sound should happen. In the far branch, before the boat imposter handling, a note says the emitters on soundNode are removed there. At the end of the update, after physics, another note says alive units with an engine call SetEngineSound(EngineFrequency()) and wrecks lose their emitters. Nothing acts on either, so no unit ever sounds. I would rather call the battlefield than have each entity touch soundNode itself. The battlefield probably owns the emitters and the shared sound setup, so it can create, retune and remove emitters in one place.

My plan is for far units to be silenced first, ahead of the boat imposter path, so a boat shown as its imposter is quiet too. After physics, a unit where Wrecked() holds is silenced. Otherwise, if info.engineSample is set, it gets EngineFrequency(). Units whose type has no sample are left alone. Battlefield still needs Silence and SetEngineSound, and Silence has to be cheap and harmless when the unit has no emitter, since it runs on every far-unit update. Tests should check that a unit that becomes far or wrecked loses its emitter, that calling Silence again does nothing, that a type without an engine sample never gets one, and that the frequency follows EngineFrequency().